A departure that has pulled off its stand and is taxiing can lose track of the fact that it came from a stand. After a new route arrives for it on the way out, it can stop next to some other stand and wrongly park there. A taxiing aircraft that has left its stand should keep taxiing and never claim a stand it merely stops beside.

Today `lf_atStandTest` decides whether leaving has already started by checking whether `previousPhase` is `FlightPhase::parked`. If it is not, it runs `lf_leaveStandBookkeeping` and puts the aircraft back to parked. `previousPhase` is fragile, though. `LiveAircraft::setPhase` copies the current phase into it on every call, even when the new phase equals the old one. So re-setting taxi on an aircraft already taxiing overwrites `previousPhase` with taxi, and the memory of the stand is gone. A route-change check such as `lf_checkRouteChange` probably goes through a path that re-sets the phase, and the stand logic then treats the aircraft as fresh.

I'll fix this in two places. First, `setPhase` returns early when the phase doesn't change, so `previousPhase` keeps meaning "the phase before the last real change". Second, `lf_atStandTest` stops inferring departure from `previousPhase` and uses `aircraft.leaveStand`, which it already sets when leaving begins. It reads the flag before setting it, so an earlier departure skips the bookkeeping and the stand isn't given up twice. I prefer the flag to patching only `setPhase`, because other phase transitions could still push parked out of `previousPhase`.

The test extends the pulled-out-departure scenario. It changes the route with `lf_checkRouteChange` and expects false. It then adds a stand beside the aircraft's path and feeds a track that stops there. It checks that the aircraft neither takes that stand number nor enters parking.